In headless mode, every worker thread writes its own log lines straight to standard output under a shared lock and flushes each one. When whoever reads that output stalls, as a full pipe or a paused consumer does, the workers block on the write and the file service stops serving clients. Logging must never hold up a session. Lines should come out in the order the events happened. A slow reader should cost lines, and those lost lines should be counted and reported, not paid for in worker time. Error messages and the final output at shutdown must not hang on a stuck reader either.

Today RunHeadless takes two std::ostream references. Its record lambda runs on whichever worker raised the connect, disconnect or log callback. That lambda builds a line with LocalTimeText(), which reads the clock at formatting time. It then takes outMutex and does `out << line << std::flush`. A flush on a pipe nobody drains blocks that worker. Every other worker waiting on outMutex blocks behind it, so a stalled reader freezes the whole server. Errors go to `err << ... << std::endl`, which can hang the same way. There is one more gap: if signalfd fails, the code carries on with SIGINT and SIGTERM blocked and nothing watching them, so the process cannot be stopped.

The root cause is that output happens on the worker threads. The server side is already being reworked so that sessions push ServerEvent values into a queue. Each event carries kind, serverKind, slot, peer, time and text, and the events are delivered on the main loop's thread in order. Log events beyond a limit collapse into a LinesLost event with a count. So here I switch the callbacks to take a `const ServerEvent&` and format the line on the main thread with RecordLine. The timestamp has to come from event.time, not from now, so LocalTimeText takes a time_point. A LinesLost event already holds its full text and has no slot, so it goes out as a line by itself.

Writing from the main thread only helps if the write itself never waits. Otherwise I have just moved the stall from the workers to the event loop. I therefore hand stdout to a HeadlessOutput bound to the loop, with a byte limit on unread output. RunHeadless takes raw descriptors, outFd and errFd, instead of streams, because an ostream cannot write without blocking. The limit is a new `--output-limit BYTES` option. I parse it with strtoull and reject an empty value, trailing characters, a leading '-' or zero, each with "Invalid output limit: " plus the text. I could have kept a mutex and made the writes nonblocking. That would still put formatting and lock contention on the workers, and it would scramble the ordering between the server's loss lines and ours.

Standard error stays a direct write but gets a time limit. The WriteText helper polls for POLLOUT until a deadline (ErrorOutputMs, 1000 ms by default) and writes at most PIPE_BUF bytes at a time. It retries on EINTR, gives up quietly on a timeout or a real error, and keeps going after a short write. This keeps a missing root path, a failed start or an event loop failure from hanging on a stuck stderr.

Shutdown needs care. After server.Stop() and StopWorker on every slot, the disconnects those stops caused are still sitting in the queue. I call server.DeliverEvents() so they reach the output. Then output.Finish(FinalOutputMs) gives the reader 250 ms. Whatever is still unwritten is reported on stderr through OutputLostText with a zero timeout, so the write never waits. If signalfd fails, I restore the previous mask saved by pthread_sigmask, report strerror, and return 1 instead of running unstoppable.

Tests should pin down four things. A reader that never drains stdout must not stall sessions, and the loss counts must show up. Line order and timestamps must match event order. The output-limit parser must accept and reject the right values. Shutdown must return promptly against a blocked pipe. The threaded runner's check that events arrive on the server thread probably covers the delivery side.